The band display test that should show the meter copes with any size a host hands it checks almost nothing. It paints at a handful of sizes and only confirms the snapshot has the right width, so a bar drawn in the wrong column, too many or too few lit segments, stray lit pixels, or frequency labels drifting away from their bars would all pass. I want it to check the rendered pixels at realistic sizes: each bar lights the segments its level calls for in its own column, nothing lights elsewhere, and the three labels sit in their row under the right bars.

Today PaintsAtAnySizeTheHostMightGive loops over sizes from 1×1 up to 2000×900, sets the bounds, takes a component snapshot and checks only the image width. It proves that painting does not crash and that the snapshot has the right width. It says nothing about what is drawn. The band count and levels are whatever the fixture leaves them at, so the bars may not even be lit.

I want the test to drive known content and then measure it. I'll set eight bands with levels (i+1)/8. The meter has 18 slots, so the expected lit count per bar is lround(18·level), which gives 2, 5, 7, 9, 11, 14, 16, 18. That covers a near-empty bar, a full one and everything in between. I'll also add a 400×200 size so there is a mid-sized case alongside 884×266 and 2000×900. Rather than snapshotting the component, I'll render display.paint into an image directly. The selector is a child component, and at narrow widths it would cover the top slots of the right-hand bars. That would corrupt a full-bar count that is really about the display's own painting.

To decide where things should be, I'll use the same bar geometry the layout tests compute, probably geometryFor with 12 as the gap, and read off each bar's x, width, pitch and base. Tiny sizes produce negative widths or slot heights. There the only requirement is that painting succeeds, so I skip the pixel checks when the width is under 2 or the pitch under 4. Sizes like 1×1 and 16×16 still go through paint that way.

Classifying a lit pixel needs a colour rule that holds across the gradient. The gradient runs from the orange bottom to the pink top, with a sheen lifting the colours near the top. So the rule is: opaque, red at least 0xf0, green between 0x40 and 0xb0, blue between 0x20 and 0xa0. With that rule I make three checks. First, every lit pixel lies within a bar's column (one pixel of slack either side) and vertically between the top slot at 42 and the base line, give or take a pixel. Second, walking down the middle column of each bar, the lit pixels form exactly the expected number of separate runs, one per segment. The lowest run ends at the base line and the highest starts where the count of slots above the base ends, within 1.5 pixels. Counting runs, not lit pixels, makes the segment count independent of antialiasing at the slot edges.

The labels are the trickiest part. I'll scan the strip between just below the base line and eight pixels above the bottom. I'll keep 24 pixels in from each side to avoid the frame's rounded corners, and treat any pixel differing from Palette::well by more than 40 as ink. Columns with ink that are within 8 pixels of each other merge into one label, so a gap between glyphs doesn't split a label. I then expect exactly three labels, centred within 2 pixels of bars 0, (n−1)/2 and n−1, each narrower than 70 pixels. All ink rows should lie in the 14-pixel text row ending at height minus 16.

Each size and each bar gets a SCOPED_TRACE, so a failure names where it happened, and the count of lit pixels outside the bars reports the total alongside it. Other tests that check text placement by glyph origin could miss ink hanging past a control's edge. Those probably need a similar look at where the ink actually ends, but that belongs to their own files.